The program takes "-U" (the uninstall page) and "-T" (screenshot mode, with an optional target folder) on its command line, but today both are silently ignored and the program opens the normal window instead. They should work as one-shot modes: "-U" shows the uninstall page, and "-T [folder]" photographs the main window into that folder.

Today ReadParameters has a comment saying "-U" and "-T" are not built yet, so the loop skips their names. As a result "-U" alone gives Window, and "-T shots -i a.png" gives Convert. The header needs two new actions in CommandLineAction. ParsedCommandLine also needs a field for the screenshot folder, taken from the second parameter. I also want a small pure helper that resolves the folder: use the program folder when none is given, and always end the result in "/". Keeping it pure means I can test it without any filesystem.

These modes count only when they are the first parameter, checked the same way as -V. That way "-i a.png -U" still converts, and "-q -T shots" still opens the window. The parameter tests check names in a case-insensitive way ("-u", "-t"). The dispatcher has to run the window module in new modes, which means reworking RunWindowMode into a shared application wrapper. It should exit early when the screenshot folder is missing, before any display is needed.